Vornic.exe's main window is still a bare placeholder. Its menu only reaches About and Exit. There are no view modes, no editing commands, no toolbar, no printing or page setup, no options page and no per-user position or printer settings. The accelerator table is loaded loosely by the application object rather than belonging to the window.

We want a real main frame. It should have the full command set the menus and shortcuts need, toolbar and menu imagery, an options page and a page setup dialog. It should have a child view pane and remember its settings per user.

Today the resource header holds only the frame's shared id IDR_MAINFRAME, the small icon, the about box and its three controls, the sockets-failure string, and two commands, ID_APP_ABOUT and ID_APP_EXIT. The comment calls these "shared with the frame's full command table", but nothing else exists. The application creates a CMainWindow held in a unique_ptr and loads the accelerators itself from IDR_MAINFRAME. It runs TranslateAcceleratorW in PreTranslateMessage before passing the message to the first module.

I am replacing that with a CMainFrame that owns its accelerators, menus, toolbar and view. Every resource it refers to needs an id in this header, so the header has to grow to match. The resource script and the frame code probably both include this header. I am also widening the IDR_MAINFRAME comment to say it names the accelerators too.

Command ids follow the usual numbering. Stock commands keep the values the framework convention assigns: copy, cut, paste, undo, about, exit, help index, toolbar, status bar, list, details. The view pane is 59648. Application commands sit in the 32774 to 32998 range. Module commands and the new-catalog entries take fixed ranges: ID_MODULE_COMMAND_FIRST to _LAST, and ID_NEW_CATALOG_FIRST to _LAST, each 100 ids wide. That lets a plug-in module's commands and the per-catalog "new" items be routed by range instead of registered one by one. The ranges must not overlap each other or the neighbouring ids. 32881 and 32882 meet but do not collide, and 32982 follows directly. ID_RESERVED_32774 has no clear meaning yet. I keep it so the numbering stays stable rather than guessing a name.

Images come as two menu strips, 16 and 32 pixels with magenta as the transparent colour, plus a check-glyph bitmap. Toolbar icons come in normal and hot pairs. These need ids because the frame loads them by resource id, and the hot variants are separate icons, not derived ones. The options page gets controls for the grid, opening folders, open-and-properties and version checking. The page setup template is a custom template with header and footer fields in three positions, plus font labels and buttons, so its control ids must not clash with the about box's 1000 range. I use 1100 and 1200.

Around the header, the application holds a raw CMainFrame pointer with one reference. ExitInstance destroys the window before releasing the frame, so nothing reaches a module after the module has been released. CreateMainFrame shows the frame on success and releases it on failure. PreTranslateMessage now asks the frame to translate accelerators. A new m_hostSettingsPath names the per-user key holding the "Position", "Options" and "Printer" sections. The test app points it at a "\\Host" subkey of its scratch settings.

The existing test that sent VK_F5 to prove a message falls through to the first module has to change. F5 will now probably be a frame shortcut for refresh, so I switch it to VK_F11, which has no frame binding. Tests should pin that frame accelerators take precedence over the module and that unbound keys still reach it. They should check that shutdown destroys the window before releasing modules, and that a failed Create leaves MainWindow() returning null. The resource script, the accelerator table and the actual bitmaps still need a look so that every id here has a matching resource.